The "Create Recording List" dialog can narrow a search by filename and by caller ID, but not by the comment stored with a recording. Users who annotate calls (for example "invoice") have no way to compile a list of only those recordings from this dialog, and have to scan the results by hand. The Limits section should gain a comment filter that works like the other two masks: it defaults to "*", has its own keyboard accelerator, follows them in tab order, and its value carries through into the search criteria the dialog produces.

Today the dialog's Limits group box holds two QLineEdits, nameMask_ and callerMask_, each starting at "*". They sit in a grid, one row each, beside a BuddyLabel that carries the accelerator (&F for filename, &I for caller ID). Their textChanged signals push the text into the form object through SetNameMask and SetCallerIdMask, and CreateListForm::Criteria copies those into SearchCriteria. SearchCriteria already seems to have a commentMask field for the search to use, but nothing in the form or the dialog fills it.

The simplest fix is to add a third row in the same style and not build anything more general. I add a commentMask_ edit to the grid at row 2, label it "Limit by Co&mment:" because M is not taken by the visible accelerators, and wire textChanged to a new CreateListForm::SetCommentMask. The form keeps a commentMask_ string that starts as "*" like the others, so if the user never touches the field the criteria still match everything. Criteria() then copies it into criteria.commentMask. The dialog header needs the member and a CommentMaskEdit() accessor so tests can reach it, matching NameMaskEdit and CallerIdMaskEdit. The explicit tab-order array currently ends at callerMask_, so commentMask_ has to be added after it or Tab would skip over the new field.

How the search treats the comment mask, for example case sensitivity or recordings with no comment, belongs to the search code and still needs a look there. I am not changing it here.

The existing criteria read-back test should set the comment edit to "invoice" and check that c.commentMask comes back as that value. This proves the signal wiring and the copy in Criteria both work, and the screenshot in the same test will capture the new row.